Scripts can build material libraries, motions and texture lists, but nothing else in the engine's script layer can use those objects. Upcoming "Model" and "Sprite" script libraries need to take a material library or texture list that a script created and passed in. They also need the same "copy of a file, or copy of (data, size)" byte handling that the material creators already use. Both should be reachable from other script library files, so the new libraries do not duplicate or guess at holder internals.

Right now the material/motion/texture file keeps everything but its library-table getters in an anonymous namespace. OwnedBytes is there, with FromArgs reading either a file named by argument 1 through ScriptLoadFile, or copying (data, size) from arguments 1 and 2 into a new[] buffer. So are MaterialHolder and TextureHolder, whose layout only this file knows. A model or sprite library in another file could look up a kMaterial or kTexture object with ScriptObjectArg. It would then have to cast to a holder type it cannot see, and it would have to rewrite the byte-copy logic.

I move OwnedBytes into the shared script-support header and give FromArgs an out-of-line definition in the support source. That drops the file's own cstring and cstddef includes, and the definition now needs memcpy wherever it lands, which is worth checking. I also delete the copy constructor and copy assignment. The struct frees its buffer in the destructor, so an accidental copy would cause a double delete[]. I don't export the holder types. Instead I add two small accessors at file scope, ScriptMaterialLibrary and ScriptTextureList. Each calls ScriptObjectArg with the right kind and returns &holder->library or holder->list, or null when the argument isn't a registered object of that kind. That keeps the holder layout private and keeps the registry check in one place.

The shared header needs forward declarations of MaterialLibrary and TextureList for these. Registration grows to ten libraries with Model and Sprite added. Tests should pin down that count, and that a model or sprite created with a material or texture argument works. They should also check that a wrong-kind or unregistered pointer is treated as missing, not dereferenced.